On non-Windows builds the file declares the Windows path-length limit even though only Windows code needs it. This probably triggers an unused-constant warning, which fails builds that treat warnings as errors. The constant should exist only where it is used, and Windows behaviour should stay the same.

Right now `kMaxPath` (259, MAX_PATH less the final zero) sits next to `kMaxFileName` outside any platform guard. One comment covers both: the file-name limit and the Windows plain-function path limit. I expect the checks against `kMaxPath` only run in Windows-specific code, so on other platforms it is a namespace-scope constant nobody reads. Clang flags that kind of constant as unused, and that breaks strict builds. I still need to confirm that every use is inside a `_WIN32` section.

I could mark it `[[maybe_unused]]`, but that hides the fact that the limit means nothing off Windows. There is already an `#ifdef _WIN32` block holding the Windows `kFolderEnds`, so I'll move `kMaxPath` into it, keep its value, and split the comment so each constant is described where it lives. The test that matters is a non-Windows build with warnings as errors. Windows path-length handling should behave exactly as before.